When the editor exits with a failure, the command deletes the temporary text file, so any edits the user saved inside the editor are lost. vi, for example, reports failure after any error met during the session, even when the user saved. Also, editing a stored file whose text is cut short by a NUL should refuse to write rather than silently drop the rest.

Today Edit reads the stored file, writes its text to a temporary file at text_path, runs the chosen editor, and on any unsuccessful outcome it removes text_path before reporting either the start error or the failure text ending in "nothing written". An editor can fail after the user has already saved, so this throws real work away. I want to keep not storing anything on failure, but not to delete the file if it differs from what we handed out. I compare its contents against TextFromLines(lines, TextForm::Utf8), the same form we wrote. If it reads back unchanged, it is safe to remove. Otherwise, if it still exists, I report that the edited text is kept at that path. If reading fails but the file exists, I also keep it, since that errs toward not losing data. I report after the main error so the messages read in order. A test should make the editor save changes and exit nonzero, then check that the file survives, and check that an untouched file is removed.

Separately, ReadStoredFile now takes a ReadPurpose, and Edit must pass Rewrite. That way a text cut by a NUL is refused before editing instead of being saved back truncated.